Vibration calls to feedbackd are assembled by hand today: the interface name is a loose string, and the method name and argument order are typed inline. The aim is typed calls checked against feedbackd's declared interface, the way the notification and portal code is moving, so a signature mismatch fails at build time rather than on the bus.

FeedbackdHaptics::trigger currently builds a QDBusMessage with createMethodCall, using the service, the path, an interface string kept as a static constant, and the literal "TriggerFeedback". It then streams m_appId, the event, the quiet-profile hints and the timeout into the message and sends it with m_bus.asyncCall. Nothing ties that argument list to what feedbackd actually declares. I want to use a generated proxy instead, OrgSigxcpuFeedbackInterface. The header only forward-declares it and keeps a pointer to it. The constructor creates the proxy as a child of this object, using the same service, path and bus. TriggerFeedback then returns a QDBusPendingCall, which goes into the existing watcher, so the missing-daemon report and the reply handling can probably stay as they are.

The interface constant becomes dead once the proxy exists, so I drop it. The test's FakeFeedbackd moves into its own file, which is probably generated from the same interface description or wraps an adaptor. If so, registerObject no longer needs ExportAllSlots, and that needs a look. The test should still confirm that app id, event, the "quiet" profile and the timeout reach the fake daemon unchanged.